The desktop platform currently hard-codes what a person loses when a damaged keychain or defaults file is set aside, such as a new device id or signing in to QQ again. The app, not the platform, knows what it keeps in each store, so it should supply that wording.

Today `DesktopPlatform` builds `FileKeychain` and `FileUserDefaults` with a third argument, `whatALossMeans`, which carries text about the device id and the QQ session. Every other caller has to pass something as well, and the tests pass an empty string. That puts knowledge of the app's contents into platform wiring, and any other platform would have to repeat the same sentences. I am dropping the argument, so the platform builds both stores from just a path and a log. The app tells each store what a loss means at the point where it sets up the shared user, through a virtual setter on `Keychain` and `UserDefaults`. The default setter does nothing, so a store that never loses content needs no change.

The stores' constructors also pick the JSON shape their file must hold. That lets a file holding what no store of its kind holds, including deep nesting, be set aside. Every three-argument caller in the tests has to be updated.

One edge case still needs a look. If a store reads and sets aside a damaged file before the app has set the text, the log line would lack it. I have to confirm whether loading is lazy. Tests should pin down that files with wrong types, a null expiry, or extreme nesting are set aside rather than loaded.